Scrolling the activity history is unreliable. It moves a whole row at a time, and the "load more when near the end" check sometimes skips fetching the next page. It decides from the scroll bar, whose range has not yet caught up with rows that just arrived. Scrolling should be smooth, and pages should keep loading while the user is near the bottom or the rows do not fill the view.

LoadMoreIfNeeded is connected to the scroll bar's valueChanged and rangeChanged signals. It compares maximum() minus value() against twice pageStep(). The trouble is that the scroll bar's range is updated after a layout pass. Right after a page of rows is appended, or before the table has been laid out at all, maximum and pageStep are stale. The check can then conclude there is nothing to load, or that there is nothing to scroll yet. It is better to measure from the rows themselves. I'll treat the viewport height as the screenful and the vertical header's length() as the total height of the content. The distance below the view is that length minus the scroll value minus the screenful. If it is within two screenfuls, another page loads. I'm also switching the table to ScrollPerPixel. In per-item mode the scroll bar value counts rows, not pixels, and the pixel arithmetic would be meaningless.

The tests have to change with this. They should wait until the scroll bar maximum is above zero before jumping to the end. The loop that scrolls to the bottom should keep going with short waits until all 450 rows are in, with a bound on the number of tries. The test should still check the ids are in order and that HasMore ends up false.